A NetStream's file, such as a video loaded with NetStream.play, only reaches the player once it has arrived completely. For a large local file or a slow web download, nothing plays until the last byte is in, and reading a big local file can hold up a frame. A NetStream should get its bytes progressively, as they arrive, along with the file's size when that is known, so playback and byte counts can start early. Local files should be read in pieces spread over frames so no single frame stalls. Ordinary loads should behave as before.

Today the Loader has a single path. request() builds a Request, assigns it an id, queues it, and later hands its done callback one FetchResult that holds every byte. Local paths are read at the next poll. Web addresses go through m_fetch, whose callback checks the size against maxBytes and stores the whole result. Nothing is delivered before the end, so a NetStream waits for the full file. A slow or large file therefore means a long silence, followed by one large read for a local file.

I'll add a progressive entry point, requestStream(), that takes a Part callback receiving a span of bytes and the total size. I'll also add a FetchStreamFn the host can install with setFetchStream(), which hands pieces over as the server sends them. The two request constructors would otherwise duplicate the queueing, so I'll pull the shared tail, including id assignment and the kMaxPendingLoads check, into a private add(). In start(), local files still wait for the poll. A web request that has a part callback goes to startStream() when m_fetchStream is set. When it isn't set, the request falls through to the existing m_fetch, and the whole body arrives as one part. That keeps hosts without streaming support working.

startStream() looks the request up again through the weak m_self and the id on every callback. This is the same way the existing fetch callback finds its request, so a cancelled request or a destroyed loader is simply ignored. Incoming pieces collect in arrived and are handed over during the poll rather than from inside the fetch callback. The maxBytes limit is checked against delivered plus arrived plus the new piece, and exceeding it sets a "too large" result. The final FetchResult has its bytes cleared, because all of the data went through parts. Once a result is set, later pieces are dropped. For local files I'll keep an open descriptor in a LocalFile owned through a shared_ptr, which closes it in its destructor, and readLocalPart() will read at most kStreamBytesPerPoll per poll.

Some things still need a look. The poll code must flush arrived before calling done, and done must come after the last part. Cancel has to drop the open file. The existing regular-file checks should apply to streamed opens too. Tests should pin down several cases. A local file larger than one chunk should arrive over several polls with the right total and bytes in order. done should follow the last part with empty bytes. Exceeding maxBytes should give "too large". Cancelling mid-stream should produce no further callbacks. Without a streaming fetch, a web file should arrive as a single part.